Comparing two large files that share almost nothing but blank lines (and a few identical lines such as "#endif") takes time that grows with the square of the line count, running to minutes at a million lines. Such comparisons should finish promptly and still give a correct, minimal edit script. Callers should be able to tell when the result came from that fallback instead of the usual matching.

The matching procedure in the Matcher walks its parts in Run and rescans lines in MatchPart. When the inputs share only blank lines, each part finds a run of one or two blank lines and rescans the blank lines of every part, so the work is quadratic. Elsewhere the Matcher is being given a work count, raised by 64 per part visited and per scan replayed, plus checks named OverBudget and GiveUpAtOnce, so that Run can return false early. The result then falls back to a longest common subsequence of the lines, which is a shortest edit script. I prefer a budget over tighter bounds because the bounds cannot help when one text fills both files. In this header I only add a flag, m_bLongestCommon, which starts false, and an accessor, WasLongestCommon, placed next to WasNearCopy so callers and tests can see which path ran. The comparison code probably needs to set or reset the flag on each comparison, as it likely does for m_bNearCopy. That still needs a check.

A test should build files of C-like declarations against lines drawn from 50 texts, each side about a fifth blank, with a rare "#endif" on both. For these files it should check that the change list is a valid edit script that turns the left lines into the right ones, and that the number of lines in common equals the textbook LCS length. It should also check that the result marks no more lines than GNU diff, when diff is available. Files of a few thousand such lines should still get the procedure's own runs, with WasLongestCommon false.